Two spots in this file do not follow the project's formatting conventions. ReadDecimalAfter spreads a one-line body over several lines, and the if/else in RotateWorkOffsetsWithTable puts each branch's statement on the same line as its condition. Bring both into line with the house style so the code reads consistently and later diffs stay clean, without changing behaviour.

This is purely a formatting pass. ReadDecimalAfter only returns std::strtod applied to text + p with a null end pointer, so its three-line brace block can become a single-line definition. In RotateWorkOffsetsWithTable, the mapping from wNumber to destination (1 through 48 adds 6, 55 through 59 subtracts 53, anything else stays at -1) is written with each assignment on the same line as its condition. I'm moving each assignment onto its own indented line under its if or else, which is the layout a formatter like clang-format would probably produce. I'm leaving the existing single-line early return on the bounds check alone, since it already matches.

Nothing semantic moves. The conditions, bounds, and arithmetic stay exactly as they are, and no braces are added that could change the else binding. So no tests need changing. The existing behaviour of the offset rotation and of decimal parsing should simply keep passing. Other files may get the same reformatting, but that is independent of this one.